Several tests check texts stored in SQLite by comparing them against SQLite's hex() output, because a row callback sees a text only up to its first NUL byte. Each test currently carries its own copy of the byte-to-hex loop: the RabbitMQ NUL-message test, the SQL database bound-text test, and the database logger's local hex helper. These copies should be consolidated into one shared test helper, so the tests stay consistent and new tests can reuse it.

Right now three tests turn a string into uppercase hex the same way SQLite's hex() does. AMessageHoldingANulByteIsLoggedWhole builds the log row and hexes it in place. BoundTextsAreStoredWholeAndNeverReadAsSql does the same inside its loop over values. The database logger test keeps a file-local hex() in its anonymous namespace. The logic is identical in all three: iterate unsigned chars and emit the high and low nibbles from "0123456789ABCDEF". Copies like this drift apart, and each new NUL-byte test would add another.

I'll put one helper, hexText, in the testsupport module next to queryRows and queryValue. It gets a header comment explaining why hex is needed: NUL bytes cut a text short in a row callback. Each test then calls testsupport::hexText directly, and the logger test's local hex() goes away. Iterating as unsigned char matters, because it keeps high bytes from sign-extending into bad nibble indices. The assertions themselves don't change, only where the expected hex comes from, so the existing tests already cover the helper's output.